Stored times written by an earlier version with another separator, such as "22.30", are kept as they are instead of being read as colon times, so the study periods can come out wrong. Every change to a study also makes each view rewrite all of its readings, even when only one reading was edited or only the protocol texts changed. Views have no way to know which readings changed, or whether what they built is still current. Finally, when two readings share the same minute, only the first of them can ever be selected.

Today the time setters (setSleepTime, setWakeupFrec, setSpecialTimeInit and the rest) only cut the value to TimeLength, which is 5 characters. A time saved by an earlier version with the user's separator, like "22.30", stays as "22.30". Whatever later reads these times as "HH:MM" probably rejects it or misreads it. A short form like "0:15" also stays short. I want all seven setters to go through one private helper, storedTime. It uses stored::colonTime from core/StoredValues.h to bring the text into colon form and then applies the same TimeLength cut. Text that is no time must pass through unchanged. The tests should pin that down: "22.30" becomes "22:30", "7.05" becomes "07:05", "0:15" becomes "00:15", and "ab:cd" and "25:00" stay as they are. I will also extend the class comment so the behaviour is documented.

The second problem is notification. notifyDataChanged recomputes the analyzers, sets resultsCurrent and calls studyChanged on every observer. Observers learn nothing about what changed, so a table of readings has to rebuild every row after a single exclusion. Adding a parameter to studyChanged would touch every observer implementation. Instead I keep the interface and let observers ask the study. notifyDataChanged, notifyReadingChanged(index) and notifyProtocolChanged all feed one private tellDataChanged. It takes a ReadingRange: the full range 0..size-1, a single index, or an empty range for protocol changes. While the observers run, that range sits in an optional m_touched, and changedReadings() returns it. Outside a notification, changedReadings() reports every reading, so a caller asking at any other time is never told that too little changed.

Observers may change the study while they are being told, which is why the loop already runs by index. A nested tellDataChanged must therefore not wipe the outer range when it returns. I save the outer value and restore it in a small RAII struct, so the restore also happens if an observer throws. An empty signal gives {0, -1}, which is empty by the rule last < first. I also add a counter, m_dataChanges, incremented on every data change and read through dataChanges(). A view can keep the value it saw and know that what it built is still current while the count has not moved.

Third, selection is by selectedTime only. indexOfTime finds the first reading at a time, so in a repeated measurement at 10:15 the second reading cannot be chosen. I add selectedPosition next to the time. setSelectedIndex(k) ignores positions outside the signal and does nothing when k is already the selected reading at the same time. Otherwise it sets both fields and notifies. selectedIndex() trusts the position only while that reading's time still equals selectedTime, which covers readings being removed or shifted. Failing that, it falls back to indexOfTime. setSelectedTime records the snapped index when the time actually changes. When the time is unchanged, for example when a redrawn view sets the same time, it leaves the position alone, so the twin chosen by position survives.

Callers that edit one reading should move to notifyReadingChanged, and protocol edits to notifyProtocolChanged. The views that list readings need to read changedReadings(). Those call sites still need a look.

The tests should check the following. Each kind of change recomputes once, tells each observer once, and reports its range only during the notification. Either reading of a shared minute can be selected, and re-selecting it stays silent. A time chosen elsewhere takes the first reading of that time. Out-of-range positions change nothing. A fresh study reports index 0.